The 16-point detection screen in the finish limiter runs only on processors with AVX-512 BF16. Processors that have plain AVX-512 but no BF16 fall back to slower screening. Some processors with BF16 run bfloat16 dot products at about half the speed of single-precision multiply-adds. We want a single-precision version of the 16-point screen. The limiter should use whichever 16-point screen is faster on the current processor. Whichever screen path runs, the output must stay identical, bit for bit, to the output with no screening.

Today `prepare` sets `bf16Screen_` directly from `cpuFeatures().avx512bf16`. `nestedScreen_` depends on that flag, so the one-pass nested screen and the 16-point across screen are both tied to BF16. On an AVX-512 F machine without BF16 the limiter never screens 16 points at once. The tests match this: the critical-gain test and the bit-exact gains test skip unless BF16 is present. The bit-exact test only compares the nested screen and the one-detector-at-a-time screen against no screening.

I am adding a single-precision across screen built on float shares. Each gain block's shares become a zero-padded float signal. Each step then needs one unaligned load per channel and one broadcast coefficient to cover 16 points. I am not extending the bfloat16 records to float, because this layout fits F-only hardware directly. Its bounds must lie within `kScreenRelativeError` of the exact bounds, like the existing float screen's. The choice between the two screens becomes an `AcrossScreen` enum that `prepare` picks. BF16 machines time both screens once per process, because neither wins everywhere. F-only machines get `single`.

Several settings now interact: `bf16Screen_`, `nestedScreen_` and the new `floatPairs_`. The float screen's pairs are written only when neither the bfloat16 records nor the single across screen need them. `setAcrossScreen` has to downgrade a requested screen to `none` in three cases: the CPU lacks the feature; `acrossScreenFits` fails (windows not nested in one lane group, blocks shorter than 16 samples, or `acrossFits_` false); or bfloat16 is requested without a nested screen. Tests call this setter, so the fallback must be observable through `acrossScreen()`.

The critical-gain computation runs in single precision, so it now only needs AVX-512. The critical-gain test should skip only on the absence of AVX-512, not BF16.

The new kernel test needs to compare `screenFloatNestedAcross` with its plain reference bit for bit, when the vector path exists. It also needs to check every lane's reference bounds against `detectorPeaksReference` for each detector, within `kScreenRelativeError * absSum[p] * largest`. Each detector's window is shifted by `sinc.before - d.before`, and the point's position in its own block is recovered with a modulo. Lanes at phases `d.phases - 1` and above must be exactly zero. The edge cases I want covered:
- block lengths 16, 17, 59, 64, 65, 128 and 512, so blocks both barely and amply hold 16 points, including odd lengths;
- a range of first-segment lengths up to `sinc.taps + 1`;
- shares read from offset 3, so loads are not vector-aligned;
- both runs of 16 points;
- stereo and mono;
- signal values that include zeros and occasional 3.0 spikes.

Finally, the end-to-end test becomes a loop over paths: bfloat16 16 points, single 16 points, one or two points, and one detector at a time. Each path is skipped when `acrossScreen()` reports the processor cannot run it. Gain, left and right must all equal the unscreened render. Running at 44.1 kHz is worth keeping, because a 59-point batch there ends in a run of 11 points. That partial run has to be handled correctly by whichever path takes it.